The simulated remote's text boot loader always answers "ERASE" and "COMPLETE" with "FINISH". That means the upgrader's retries of those words can't be tested. The simulator should be able to answer the first K of each with "FAIL", chosen from the command line, so that the retry limits can be checked.

Today BootRemote::TextWord always does the work for "ERASE": it fills firmware_ with 0xFF, resets page_ and sends "FINISH". For "COMPLETE" it always returns to Idle, bumps programs_ and sends "FINISH". The only scripted fault in the text loader is the "ERROR" to early "WRITE"s. I want two more counts in BootFaults, failEraseTimes and failCompleteTimes, each defaulting to 0, so current behaviour is unchanged. Each gets a counter in BootRemote, following the same counter pattern as errors_. While the counter is below its fault count, the word gets "FAIL" and an early return, with no side effects. A failed ERASE leaves the firmware and page_ alone, and a failed COMPLETE leaves the state where it was and doesn't count a program.

Besides this, the header comment on the protocol, the BootFaults fields, and two command-line options (--fail-erase and --fail-complete) all need updating. Tests should be parameterised over the word and the number of failures. For each case they check whether the upgrade succeeds or fails. They also check that the word is sent exactly failures+1 times on success and exactly failures times on failure, with none beyond that. On success, Programs is 1 and the firmware holds the program. When ERASE never succeeds, no "WRITE" is sent.